Keyed copies (BltKeySrc) of sprite pictures spend their time testing every source pixel against the transparent color, even though sprites are mostly long opaque or transparent stretches that could be copied or skipped whole. Same-size keyed copies should get faster for such pictures. The result must stay exactly what the per-pixel rule gives, for any source rectangle and any destination position. Every change to the source's pixels must show up in the next copy, however it is made: drawing, direct row or pixel writes, fills, restore or loading a bitmap.

Today, Surface::Blt with matching source and destination sizes, and a source other than the target, walks row by row. For a keyed copy each row goes through CopyRowKeyed, which applies KeyedPixel to every pixel. That is correct but does the same work for a picture made of long opaque runs as for noise. For sprite sheets, where rows alternate transparent and opaque stretches, most of that testing could be skipped: if I knew where the opaque spans of each row lie, I could hand each span to the plain CopyRow and skip the gaps entirely.

So I want the source to carry a record of its opaque spans per row. That means a flat list of spans, plus a row-start index so row sy's spans run from rowStart[sy] to rowStart[sy + 1]. The record is found lazily on the first keyed copy that needs it, through a SpansToCopy helper. I will not compute it on every blit, because the point is to pay once and reuse across many copies of the same sheet. The record also decides whether it is worth using at all. When the stretches are very short, walking spans costs more than the vectorised per-pixel path, so in that case SpansToCopy returns null and the existing branch runs unchanged. Stretching blits and copies within one surface stay on their present paths.

Clipping is the delicate part. A source rectangle can cut through a span, start exactly at a span's end, or be a single column wide. CopyRowSpans skips spans whose right edge is at or before from.left. It then copies each span whose left is before from.right, trimmed to the intersection, and offsets the destination by the trimmed start relative to from.left. Spans are half-open, so the comparisons must be exact.

The real risk is a stale record. Anything that changes the source's pixels has to drop it. Drawn() is the natural hook, so it forgets the spans, and Restore() forgets them too. The bitmap loader swaps pixels straight into the surface, so it must call a PixelsChanged() entry point, and so must any caller that writes pixels directly. I still need to check that SetPixel, the non-const Row(), BltFast and ColorFill all reach Drawn() or otherwise forget the record. The test will tell me if one does not. The lazily filled cache is reached from a const source in SpansToCopy, so it has to be mutable on the surface.

The existing test of long rows with short stretches should also assert that worthUsing comes out false, which pins down the fallback. A new randomised test fills a picture with alternating stretches of 1 to 40 pixels, then blits 300 random source rectangles to random positions on a Blue target. It compares every target pixel against the per-pixel rule, including pixels outside the destination, which must stay Blue. At the end it asserts the spans were known and worth using, so the fast path actually ran.

A second test makes a keyed copy, changes the source, and copies again, once for each kind of change. It covers SetPixel, a write through Row, BltFast with no color key, a raw write to pixels followed by PixelsChanged, and ColorFill to transparent and back to Red. Each step checks the affected pixel, which catches any route that leaves an outdated span record behind.